Opening or closing a ramp through the GPIO (WinE) barrier blocks the caller for the whole relay pulse, because the code sleeps before it drops the line. The calling thread should get control back at once while the relay line stays high. The pulse should still end on its own. A new command arriving during a pulse should end the pending pulse first, so the line changes stay in order.

Right now Open() raises nOpenRelayNo, calls details::WaitPulse(), and then drops the line. Close() lowers the open relay, raises nCloseRelayNo, waits, and drops that line. For the whole pulse the caller is stuck inside the barrier call. I am changing the serial ramp the same way, so both barriers can share details::SchedulePulseEnd and details::EndPulseNow. The wait is replaced by a scheduled callback that lowers the relay later. I copy the relay number into the lambda instead of reading pRampData again when it fires, because the data behind m_pData may be gone or changed by then.

The tricky case is overlap. If Open() is still inside its pulse and KeepOpen(true) or Close() arrives, the delayed "set to 0" could fire after the new command and cut it off. So every entry point, KeepOpen included, first calls EndPulseNow(this), which runs the pending end right away. The tests should wait with WaitPulsesEnded before checking. They should check that right after Open() only the high change has been recorded. They should also check that Open followed by KeepOpen(true) gives high, low, high, with nothing after that.